The table mapping each main form's short name (T1135, T1013, RC59, UHT2900 and the rest) to the function that starts a new return of that type lives privately inside the new-return test. Upcoming tests, such as ones that write and read return files, need the same table, and copying it would let the lists drift apart. The table should be shared by all return tests. The form-factory test should also stop triggering a compiler warning about its typeid check.

Today the new-return test keeps a file-local QMap from short names to IndividualTaxData member-function pointers. The starter test calls through it with (doc.*kStarters.value(starter))() and then checks the main form type, file version 66098 and entry types. Tests that exercise the return-file path, Serialize and loadReturn, will want to build a return of every main form type the same way. So the table belongs in the shared test helper header, next to taxpayer() and entryTypes(). I'll write it as an inline function that returns a reference to a function-local static const map, not as a namespace-scope variable in the header. That gives one instance across translation units, and the map is built on first use rather than during static initialisation. The header then needs QMap and QString. The Starter alias moves with the table, and the test only swaps kStarters for the accessor. Its rows and checks stay as they are.

While I'm in this file, the factory test calls typeid(*form) on a unique_ptr. Because the type is polymorphic, the operand is evaluated, and the operator* call is probably what draws a compiler warning about side effects inside typeid. Binding *form to a const CTaxData_Form& first and taking typeid of that reference keeps the check the same without the warning. The tests should still pin down the same thing: each factory type makes the expected dynamic type, and each starter yields its main type, version and entry list.